The check that every layout setting changed through a dialog leaves the layout alone when confirmed untouched, and marks it modified when changed, misses two places where settings are edited. The Terrain Editor, which works on a selected mount, is not covered. Neither is the "More properties" dialog, which opens from inside a track's properties dialog. A regression in either, such as a falloff choice or a tunnel width that silently dirties or fails to dirty the layout, would go unnoticed. Both should be covered in the same way as the other dialogs.

The ConfirmedSettings fixture derives from EveryClassLayout. It sets up its own base folder so that a new default track writes its settings files into the test's folder, and restores the old folder in TearDown. It also carries a set of input helpers: Page turns a property sheet to a tab by clicking it, Retype and ClickControl act on a dialog item after advancing the clock, and ChooseNextInList drops a combo and clicks the entry below the current one. The test walks a table of uses. Each gives a command, a dialog caption, a page and a change. For each one it presses Enter in the untouched dialog and expects the stored bytes and the modified flag to stay as they were. It then applies the change and clicks OK.

Two editing paths are missing from the table. The Terrain Editor needs a mount to act on. The "More properties" dialog is only reached from the track properties dialog through IDC_TRACK_MORE. The table has no way to say which object must be selected first, and no way to say that the change happens in a dialog opened from another one. Both have to be expressible before I can add rows for them.

Other dialog-driving tests probably need the same helpers and the same base-folder setup. So I move them into a shared fixture, DialogsInProgram, and have ConfirmedSettings derive from it. I think that is better than growing this file's private copies further. That fixture still needs a look to confirm it provides Page, Retype, ClickControl, ChooseNextInList, SelectOnly and DrawTerrain, and that it saves and restores the base folder the way the removed SetUp and TearDown did. ClickLayerCell stays here because only this test uses it.

In the table I add three optional fields to Use: the class name to select, the opener button, and the nested caption. They default to null and zero, so the existing rows are unchanged. A small inDialog wrapper replaces the direct host.WhenModal calls. When there is no opener it hands the outer dialog straight to the work. Otherwise, inside the outer dialog it registers the nested caption with the work, clicks the opener, and then clicks IDOK on the outer dialog. Routing both the untouched pass and the changed pass through this wrapper matters. Otherwise the Enter in the untouched case would land on the outer dialog and never exercise the nested one.

The edge cases are mostly about selection. I draw terrain before drawing the straight track. I then deselect everything so the drag makes a fresh track rather than acting on the selected terrain. The modified flag is still cleared after the drag, so neither drawing counts. Rows with a selected class call SelectOnly first, picking the mount or the track. I place the new rows last in the table, so the selection changes they make cannot disturb earlier rows that rely on whatever is selected. The Terrain Editor row clicks IDC_FALLOFF_CUBICAL. The More properties row retypes IDC_MORE_TUNNEL_WIDTH to "2", a value I expect to differ from the default.

The test should pin down that, for both new paths, confirming the untouched dialog leaves the stored bytes equal and the modified flag false. It should also pin down that the change marks the layout modified. For the nested case this must go through the outer dialog's OK as well, since that is where the user's confirmation really ends.